The string buffer class has no way to add raw bytes. Callers with byte data, probably converted blocks, must first widen it into UTF-16 text themselves, which costs an extra copy. I want to append a byte sequence directly, one character per byte holding the byte's value (0 to 255). It should grow the buffer the same way text appends do, and refuse overflow with no change. Growth also needs to stay cheap when it fills large chunks.

Right now clsString keeps its storage in a std::u16string whose length is the capacity. To grow it, ensureCapacity builds a fresh string: reserve, append the old buffer, append zero characters, then overwrite those with spaces through fillSpaces, which works by doubling memcpy. That means the new room gets written twice, and the code has to lean on reserve to get an exact allocation because resize_and_overwrite is not available. I want to move to a plain std::unique_ptr<char16_t[]> plus small chars() and whole() helpers. With that, growth is one allocation, one memcpy of the old characters when there are any, and one space fill. A capacity of 0 means a null buffer, so TheString can simply reset() it. fillSpaces becomes a store of eight characters per step under SSE2, with a scalar tail.

Every place that used m_buffer.data() must switch to chars(), and anything that reads the whole buffer probably needs whole(); that still needs checking across the source file. The new byte Append will compute needed bytes as twice the byte count, go through ensureCapacity, and widen each byte into a character. An empty span must change nothing.

Tests should pin down three things. First, all 256 byte values round-trip and the capacity matches text growth. Second, an overflowing byte append returns Overflow and leaves the string untouched. Third, across odd and even chunk sizes, the added room is spaces exactly up to the buffer's end and no further.